When a removed twelve-digit position is matched to its replacement, the new twelve-digit positions under the same four-digit heading are tried before the newer period's positions under the same six-digit subheading. A position merged into an existing one under its own subheading therefore gets a weaker, heading-wide match. The closer subheading match should take precedence.

In addReplacements, each removed position whose digits are twelve long looks for candidates in three tables in a fixed order: addedBySix, then addedByFour, then newerBySix. The first table holding a non-empty entry for the position's prefix wins. For addedByFour the prefix is four digits; for the others it is six. The problem is that any new twelve-digit position under the same heading blocks the search. So a removed code folded into a position that already existed under the same subheading gets matched to unrelated new codes elsewhere in the heading. I swap the order so that both six-digit lookups come before the four-digit one. The prefix choice keyed on addedByFour stays correct after the reorder.

The header comment on compareSchedules states the priority order, so it must be rewritten to match. The header call in changesWorkbook is only rewrapped. A test should build a heading with a new position under another subheading plus an existing newer-period position under the removed code's subheading, and check that the latter is picked. It should also check that the heading fallback still applies when both subheading tables are empty.